When trusted keys are configured, the updater should check each file fetched from the central installation against a signed manifest before it replaces the local copy. Today server downloads go straight to disk with nothing to check them against, and the manifest and its signature cannot be read from the server.

Today `DownloadTo` streams each chunk into the open file with `platform::WriteAll` and nothing else sees those bytes. To hash a download I would otherwise have to read the file back after writing it. Instead I add an optional `ASeen` callback, defaulting to empty so existing callers keep compiling. It is called with a chunk only after that chunk was written successfully, and the write error still decides whether the transfer goes on. The folder source probably gets the same observer through its copy call, so one content check serves both sources.

The manifest and signature are small and are read while the listing runs. A second method, `DownloadText`, fetches a file into memory through `HttpGetWithin`, with a whole-request limit of 30 seconds. It stops at any status of 300 or above and raises the status line. It also stops once the next chunk would push the text past `AMaxBytes`, raising "larger than N MiB". The server source's `ReadCentralFile` needs to call it. Tests should pin down that the observer gets exactly the written bytes and is not called after a failed write. They should also check that text of exactly `AMaxBytes` is accepted, that one byte more raises, and that an error status raises its status line.